When cron runs a scheduled task, the task list shows nothing about that run. `LastResult` only knows about runs started from the program itself. A nightly task that fails under cron stays invisible. The list should show the exit code and end time of the last cron run, even after the program restarts.

Right now `LastResult` looks only in `FRuns`, the processes the scheduler started itself, and returns nullopt for anything else. So a run that cron starts leaves no trace the list can read. The fix is for the crontab line to record the result itself. The task's command goes in braces, then `$?` and the end time are appended to a per-task file under `$HOME`, which cron sets for the account that runs it. `LastResult` then reads the last line of that file when the task has no in-process run. I use a file name built from sanitized characters plus an FNV-1a hash, so the name stays stable across versions.

A once-task's year guard can no longer be written as `&&`. With `&&`, a run in the wrong year would skip the command but still record a result. So the guard becomes `|| exit 0;`. The parser has to accept both the new recorded lines and lines written before runs were recorded. The crontab text tests need updating. The real-cron test should wait until the result appears and check that it starts with "0 at ", because the script exits a moment after its last commit.